Reading a large SketchUp description takes far too much memory. The JSON reader builds the whole tree first, so an entities array under "faces" with a million face objects sits in memory as a million objects. Only after that does the model builder walk the tree and take each face's arrays. Faces should instead go into the model as soon as each one is read, so the tree never holds them all at once. A face that is wrongly described must still be reported with its path, such as "entities.faces[3]". That report must be told apart from a plain JSON syntax error.

Today ParseJson drives nlohmann's SAX parser with a TreeBuilder that builds a full JsonValue tree. Every face object under a "faces" key becomes one entry in the parent array's `items`, with its points and corners held in NumberArray buffers. NumberArray has its own mmap/mremap growth so that large arrays grow by remapping rather than copying. The Builder then walks `items` and moves those arrays into each Face. Peak memory is therefore the whole tree of faces plus the model, and the per-face objects are the dominant cost.

My fix hands each face off while parsing. I add a FaceSink interface that TreeBuilder takes in its constructor and that ParseJson accepts as a second argument. In Open, I mark a new frame as `faces` when a sink exists, the frame is an array, and the enclosing object's current key is "faces". In Close, when the parent frame is a faces frame, the finished object goes to `sink_->TakeFace` together with PathText(). It is not appended to `items`. The faces array keeps only `firstFace` (the index of its first face) and `faceCount`, so Size() must now return `items.size() + faceCount`. I considered letting the tree stay and just trimming it afterwards, but the point is never to hold the million objects at once, so the sink is the right shape. It also means the model's faces become offsets into shared pools, not per-face NumberArrays. NumberArray's Grow and Release leave this file; the declarations move to the newly included flat_array.h, and I still need to check where the definitions end up.

Anything other than an object inside a faces array must be refused the moment it arrives. That covers nested arrays in start_array, bare numbers in the number path, and scalars in AddScalar. Each goes through NotAFace and produces "expected an object, found " plus KindName. Refusing on arrival means Close only ever sees objects in a faces frame, which the comment there states. A number arriving in a faces frame must not slip into the flat-numbers fast path. That path only applies when the innermost array is already flagged kNumbers, and a faces array gets no flag before its first number, so I check after that test.

Errors now come in two kinds. A JSON syntax error is one. A face whose content is wrong is the other; it is really a description error found during parsing. Fail gains a `syntax` flag, and `refusedFace` records which kind occurred. A problem string returned by TakeFace also sets `refusedFace`. ParseJson then reports `result.syntax = !builder.refusedFace`, so the caller can present a face problem as a description error with its path. The error from TakeFace already carries the path text, so I store it as is and do not prefix it with Path(). Path() itself is split so PathText gives the bare "entities.faces[3]" form and Path adds ": ". Faces-array detection relies on `stack_.back().key` being the current member key when the array opens, and I should confirm the key is set before start_array fires.

On the Builder side, it becomes a FaceSink. It creates its Model up front and pushes 0 into `polygonStarts`. TakeFace calls ReadFace and converts a DescriptionError into the error string. ReadContainer takes `firstFace` and `faceCount` from the tree. Material names can only be resolved once the materials are read, so ResolveMaterialName patches them afterwards. The other callers of ParseJson also need a look for the new signature.

Tests should cover the following. A faces array of objects yields the right count and order, and Size() equals faceCount. A number, string or nested array inside "faces" fails with the path and "expected an object" and has `syntax` false. A bad face field reports "entities.faces[i]..." with `syntax` false. Truncated JSON still has `syntax` true. A "faces" key whose value is not an array is handled by ExpectKind later. Parsing with no sink keeps the old tree behaviour.